The durableOrder test's small parsing helpers name their parameter `args`, which probably clashes with an enclosing name and draws shadowing warnings, making it unclear which value is meant. The test should build cleanly under shadow checking with unchanged behaviour.

In durableOrder, three helper lambdas (fdOf, pathOf and strings) each take a QString called `args`. They match it against the static fdForm and quoted regular expressions to pull out a descriptor number, a path, or every double-quoted string. None of them captures anything, so an outer `args`, which probably exists in the test, is never actually used by mistake. The shared name can still draw a shadowing warning, and it leaves unclear which `args` each body refers to.

The narrowest fix is to rename the lambda parameter to `callArgs`, since it holds one recorded call's argument text. Renaming the outer variable instead would touch more of the test. The regexes, captures and return values stay exactly as they are, so the test's assertions keep the same meaning. No new test is needed; the check is that the suite builds without the shadow warning and durableOrder still passes. The same kind of rename, `name` to `path`, goes into SourceSelection::readList.